The replaygain option only lets the MP3 encoder compute its own ReplayGain. Outputs in any other format get no loudness tags at all, and there is no album gain. I want real ReplayGain 2.0 tags, both track and album, measured on each finished output and written into every format that can carry them. That means Vorbis comments for FLAC and Vorbis, R128 gains for Opus, TXXX frames for MP3, and freeform items for M4A. Existing tags must be kept. Players depend on these values to level playback across a library.

The platform tag layer can already write whole tag sets. writeM4AItems rebuilds MP4 items and writeFlacTags rewrites the FLAC Xiph comment and picture. Both do it as part of a full metadata write, and each carries the same guard: silenceTagLib, a try, a catch of std::exception that returns what(), and a catch-all that returns "the tags could not be written". Nothing in this file can add a few named text fields to a file that is already finished while leaving the rest of its tags alone. The ReplayGain work needs exactly that. The gains are known only after the output is encoded and measured, and the album values come later still, once every track of the album has finished.

I'll add setUserTextFields(url, fields). Each field replaces every earlier value of its name and keeps every other tag. It opens the file through TagLib::FileRef, so one entry point covers every format, and then dispatches by dynamic_cast on the concrete file type. Ogg needs taglib/oggfile.h for that cast. Handing each format to its existing writer would be the wrong move. Those writers expect a full item or comment set and would wipe tags that the fields don't name.

The handling differs per format. For FLAC I use xiphComment(true) with addField(name, value, true), where replace=true clears earlier values. For other Ogg files I take tag() as an XiphComment and fail with "no comment header" if the cast gives nothing. For MP4 I call setItem with a StringList. The caller already gives freeform names as "----:com.apple.iTunes:…", so the key goes in as it is. MP3 needs the most care. A TXXX frame is identified by its description, so UserTextIdentificationFrame::find alone is not enough. I loop on it to remove every duplicate before adding one UTF-8 frame. The tag takes ownership, so I release the unique_ptr into addFrame. When saving, I call save with the ID3v2 tag only, StripNone and DoNotDuplicate. Without that, a plain save could rewrite an ID3v1 tag or promote a v2.3 tag to v2.4. So I read header()->majorVersion() and keep v3 when the file has v3. Any other type returns "the format holds no such tags". WAV and AIFF never reach this function through writeReplayGain, because holdsReplayGain excludes them.

The repeated guard becomes a guardedWrite template that takes a lambda returning optional<string>. writeM4AItems and writeFlacTags shrink to calls into it and keep their current messages and behaviour. The new function uses it too. An exception from inside TagLib still comes back as a reason and never escapes.

Other parts have to change alongside this. replayGainFields builds the names and text. writeReplayGain runs the platform call on a hidden copy through rewriteThroughTemporary, so a failure never leaves a half-written output. The batch code groups tracks by album and pools the gating blocks to get album values. The help text for the option needs rewriting as well. The new function is declared in the platform header with a comment covering the formats.

Tests should check several things. Writing the same field twice leaves a single value in FLAC, Opus, MP3 and M4A. An MP3 that starts with duplicate TXXX descriptions ends up with one frame. An ID3v2.3 tag stays v2.3, and an existing ID3v1 tag survives. Unrelated tags such as title and artwork are unchanged afterwards. A freeform M4A key reads back under the same name. An unreadable path returns "not a readable audio file" rather than throwing.